When settings.json is a link into a folder of dotfiles (often a git repository), a settings writer killed mid-write leaves its staging file there: a full copy of the settings, install id included. Nothing ever removes it. The store sweeps nothing, and no sweep looks into that folder. Only the library's sweep follows links today, and only for projects. Whoever cleans up after one file should also clean beside the file its link leads to, after the usual wait. Other programs' files in that folder must stay untouched, and the link itself must stay a link.

Right now `linkedProjects` in the cleanup does the link-following itself. For each non-hidden `.json` entry in the library that `Leftovers::inspect` calls a link, it asks `LinkedFile::writeTarget` where writes land. It collects the distinct targets that are not the file itself. Then it hands those targets to `Leftovers::removeStaleStagingFilesOf`, which only looks in the given file's own folder. So the knowledge that "a link's writes stage beside its target" lives in one caller. Any other owner of a linked file would have to repeat it, and the settings file is exactly such an owner.

I'll move that knowledge into `removeStaleStagingFilesOf`. Given a file, it sweeps that file's staging files beside it. When `writeTarget` yields a different, non-empty file, it sweeps beside that one too. The cleanup then just passes the links themselves, and `linkedProjects` shrinks to listing them. Leftovers needs the LinkedFile include and the cleanup drops it. I'm not keeping the resolution in the cleanup and adding a second copy for settings, because that copy would drift.

Edge cases. If `writeTarget` fails or returns the file itself, only the one folder is swept, so nothing is counted twice. Two links to one target would sweep its folder twice, but the second pass finds nothing stale. The filter stays `AtomicFile::isStagingFileNameOf`, so a `.gitconfig_temp…` file in the dotfiles folder is never touched. The header's promise that nothing follows a symbolic link needs an explicit exception for this function. The settings store probably still needs to call it, which I have to check.

Tests should pin two things. First, writers killed mid-write into a linked dotfiles folder leave staging files, and the next store removes all of them once they are old enough. Second, a plug-in load removes a stale staging file beside a project kept elsewhere and linked into the library, and spares files that belong to others.